Today, a naisho.txt whose first line is blank or holds only spaces falls back to the default decoration set. A user who wants an empty set, so that the marks are removed, should get one from a blank first line. Only a zero-byte, missing or unreadable file should use the default.

readDecorationSet takes the first comma field of the first line of folder/naisho.txt, read as CP932. It uses the default set when the file is missing, is zero bytes, cannot be read, or has a first line made only of blanks. A first line that starts with a comma or "" already gives an empty set. So the blank-line case is the odd one out: it looks like "nothing written", but it should be an empty set. I will narrow the fallback to zero bytes, missing and unreadable, and let a blank first line give an empty set. That line then removes the marks, the same as the leading-comma case.

The check that treats a blank line as "nothing to read" is probably in the body of readDecorationSet. That check and the header comment both need to change. Zero bytes stays the default. I still need to look at how the field reader treats a line of spaces, to decide whether the result is truly empty or holds the spaces. Tests should cover three cases: a zero-byte file gives the default; a blank or spaces-only first line gives an empty set; a leading comma gives an empty set.